When a harmonic folds to a frequency close to DC but not right on it (for example 0.08 bin above), it is still lumped into DC's column. Its slow swing over the record then leaks into the residual, where it looks like a component beside the tones and keeps SNR from being told. Such a harmonic should be fitted where it actually lies.

Today kAtDc is 0.25. Any harmonic that folds less than a quarter bin from DC is held by DC's own column. A constant can only take the harmonic's mean over the record, though. For a harmonic a few hundredths of a bin off DC, the rest is a slow swing that stays in the residual. The rules then read that swing as something beside the tones or as extra noise, and SNR goes untold. Nyquist already uses a tighter rule: kHarmonicAtNyquist is a hundredth of a bin. I want DC to use that same border, so I set kAtDc equal to kHarmonicAtNyquist rather than picking a second number. Beyond that border the harmonic gets its own two columns where it lies, next to DC's.

Fitting two near-constant columns next to DC may make the fit poorly conditioned very close to the border. The near-DC case still needs a check that it stays well behaved. The harmonic's power is probably still not told in that position. A test should fold h4 about 0.08 bin above DC and expect SNR to be told, with HarmonicHidden as the only reason a readout is withheld.